The login window's model still carries form-level details: it keeps the options state as a "0"/"1" tag string and fixes the window's height in twips. It opens the change-password window itself, by constructing that window's model and asking the user interface to run it. It also never tells a view that the padlock animation has moved on. Logon's bool return is true when nobody logged in, which reads backwards at call sites. I want the model to hold plain state and to report its changes like other window models. Change-password should open through a replaceable dialogs service. The logon result should be explicit and impossible to ignore.

Today LoginModel is a standalone class. The options area is tracked in optionsTag_, a string that Load resets to "0" and ToggleOptions flips between "0" and "1". OptionsOpen compares that string to "1", and HeightTwips picks kClosedHeightTwips (2250) or kOpenHeightTwips (3120) from it. TimerTick advances padlock_ but does nothing to let a view know it should repaint. In OK, both the expired-password branch and the ticked change-password box construct a ChangePasswordModel, call Load, and call ui_.RunChangePasswordDialog if the model is not closed. Each branch then reads PasswordChanged or discards the result. Logon returns a bool that means "nobody is logged in", which is easy to misread.

I'll turn the tag into a bool optionsOpen_ and drop OptionsTag, HeightTwips and both height constants. How much taller the open window is belongs to the view, and the model only needs to say whether the options are open. OptionsCaption and ChangePasswordBoxVisible keep keying off OptionsOpen. LoginModel will derive from WindowModel, so TimerTick can call NotifyChanged after ticking the padlock, since the animation moves without any user input. Probably that is the only place where state changes with nothing else already asking the view to refresh, but the other mutators are worth a look.

For change-password, I'll inject a UsersDialogs reference next to the UserInterface, through both the constructor and Logon. OK will call dialogs_.ChangePassword(users_, session_.currentUser, ui_) and use its bool. When the expired-password path gets false, it must still clear loggedIn and currentUser, empty the password and refocus txtPassword. The optional path casts the result to void. This keeps LoginModel from knowing how the other window is built, and tests can supply their own dialogs. I'm not adding another method on UserInterface, because that would keep the construction logic inside this model. For Logon I'll return a [[nodiscard]] enum with LoggedIn and NobodyLoggedIn, rather than flipping the bool's meaning, because silently inverting it would break callers without any compile error.

Other code has to follow. The session fields loggedIn and chooserCanEdit become bools, so the assignments in Load, Cancel and OK change from 1/0 and "1" to true/false. The importer's start-up has to pass session_.dialogs and compare the result with LogonOutcome::NobodyLoggedIn. The test fixture's RunLogon can pass ui_ as both the interface and the dialogs if the fake implements both. It maps NobodyLoggedIn back to its old bool. Tests should check the LoginSession defaults as booleans, the no-accounts login (loggedIn true, chooserCanEdit true, no window shown), and an expired password whose change is refused leaving nobody logged in.